Player names saved in the settings file can contain bytes that are not valid UTF-8. Today there is no check that such a file survives a deal. The wanted outcome: the game reads the file without errors and deals normally. The name window shows broken bytes as replacement marks. The file is written back byte for byte, so stored names never shrink or get mangled.

The settings file holds a comma-separated line: seven numeric fields, then player names. Names with raw high bytes that do not form valid UTF-8 are the risky case. If the load path decodes them as UTF-8 into QString, and the save path re-encodes from that QString, each bad byte turns into U+FFFD. The file then changes on every deal, and a name can lose its original bytes. The window display may legitimately show replacement marks, but what is stored should stay exactly as it was. That probably means keeping the raw bytes for the round trip and decoding only for the combo box. I still need to check how the reader and writer handle these names.

The test should pin down the mixed cases. These are a valid ASCII name, names with stray high bytes, a lone lead byte C3 at a name's end, and a continuation byte 80 in the middle. It writes the file, starts a game and deals. It checks that there are no errors and that hand 1 has 6 cards. It checks that the file bytes are identical afterwards. It also checks that ComboBox1 keeps the readable leading 'Y' and shows U+FFFD for the broken bytes of the second name.